The address book hides its failures. If a read hits a damaged database it can return only some of the records with no error. The command-line contacts tool opens the book through the path that creates it, so asking to list contacts when there is no address book quietly makes an empty one. The ad contact card also gives no sign when saving fails. I want every failure reported with SQLite's message. A read should return either all records or an error, a missing book should never be created by a read-only caller, and a file that cannot be read must never be deleted or recreated.

Right now `open` calls sqlite3_open_v2 with READWRITE|CREATE, so every caller creates the file if it is missing. That includes the contacts tool, which only reads. `open` also sets a 2000 ms busy timeout, so the main thread can block on another writer. `copyArrayOfAllPeople` returns a plain vector and has no way to say "partial". A step error partway through probably just ends the loop, and the caller sees a shorter list. `defaultPath` can be empty when there is no documents folder. An empty name makes SQLite open a private temporary database, so `create` would appear to succeed and then lose everything.

I'm going to give `open` an explicit `IfMissing` choice instead of adding a separate read-only entry point. The file stays the same, and only the creation policy differs, so one enum makes each caller state its intent. `create` keeps Create. The contacts tool switches to Fail and reports "cannot read" with exit status 1, and its help text should say a missing book is never created. `copyArrayOfAllPeople` becomes `std::optional<std::vector<...>>`, so callers can't mistake a partial list for a full one. A small `failed(Error*)` helper sets *error to the last SQLite error and returns false, so every step failure reports the same way.

There are several edge cases. An empty path fails with a clear description. A symbolic link should not be followed, so I'll check the path's attributes before opening. If this call created the file and the schema setup then fails, I remove the file along with its -journal, -wal and -shm siblings. A file that already existed is never touched, even if it is corrupt. The busy timeout goes, so a locked book fails immediately. Binds should report their status too, which means using bind_text64/blob64 and checking the result.

Tests should cover these cases: Fail on a missing path leaves no file behind; an empty path errors; a corrupt existing file makes both open and read fail and leaves the bytes unchanged; a setup failure on a new file cleans up after itself; a second connection holding a write lock makes the operation fail without waiting; a symlink path is refused. Other callers of `copyArrayOfAllPeople` and of the old two-argument `open` still need a look.